Filling the free-vehicle grid in the dispatch form is slow when the vehicle list is long. The form should fill the grid with all its rows and cells noticeably faster and show exactly the same content and colouring as today. That means one row per vehicle, the free ones highlighted in the "all" mode, and one empty row when nothing matches. The form should stay responsive for large fleets.

In rasterFuellen, the grid gets its row count and then one new QTableWidgetItem per cell through setItem, with free rows in the all-vehicles mode given the kFreiFarbe background. Each setItem makes the table widget's model emit a change notice, and the view probably reacts to each one separately. With many rows times the number of title columns, that per-cell traffic likely dominates the cost, not building the items themselves. I'll wrap the cell loop in a QSignalBlocker on grid->model() so the items go in quietly, then call grid->viewport()->update() once the loop is done so the grid repaints everything in one pass. The column widths are set before the fill and don't depend on those notices, so blocking them shouldn't disturb layout. I scope the blocker to a block so the later status text and button state are unaffected. Blocking only the model rather than the whole widget keeps the widget's own signals intact. I still need to check that nothing else in the form listens to the model's dataChanged or itemChanged during the fill, because those listeners would now stay silent.

The row building in FFZeilen also skips booked vehicles before building their row when the mode is not the all mode, which saves work upstream. A test should check that the grid shows the same texts and backgrounds in both modes, and a single empty row for an empty result.